Maze encounters pass without a fight and the battle command panel never exists on its own, so the script test fakes it. Encounters should start a real battle with its panels built alongside the main window. Closing should be refused only while a battle waits for orders, and the script test should keep proving that.

Right now `startBattle` does nothing, and `CloseRequested` refuses whenever the mode is Battle. The script test for a refused close adds its own visible `Panel` named "fraBattleCommand" before the script starts, then uses a timer to switch the mode to Battle. Once the battle panels are built together with the main window, "fraBattleCommand" already exists on the screen, so adding a second panel with that name would give a duplicate. So the test should look up the existing panel with `screen.panel` and show it inside the timer, at the same moment the mode becomes Battle. That is also more truthful than having the panel visible outside a battle. The reorder test needs the same change.

`CloseRequested` will refuse whenever a battle is on and there is either no current session or the session is taking orders. This test creates no session, so its close is still refused. The test should still check that "close" produces no SAVE and that the script goes on to `key Down` and `dump` with status 0. `dump` in Battle mode will now also write the battle, so I need to check that it copes with a missing session.